Building a device for a very large grid can allocate an enormous routing graph with no warning, and whether it fits is only found out once building is under way. I want the size of the routing graph to be known before anything is built: the number of elements exactly, the explicit fanouts as a close upper bound, and the bytes. Oversized descriptions can then be refused up front with a clear figure, and building stops re-growing its vectors as it goes.

Today the builder calls set_grid and then builds tile by tile. Each tile adds its clock tap, outputs, input lines with optional Vimo registers, pins and wires through add_element and add_wire, so the element, fanout and per-tile vectors grow with no reservation. Nothing can say how big the graph will be without building it. That is why a description cannot be checked against a memory limit cheaply.

In the header I declare the counting side next to the builder. DYGR_ROUTE_INFO gets reserve for the whole graph and reserve_tile for one tile's element list. A static bytes_for turns element, fanout and tile counts into bytes from the struct sizes. A free function dygr_route_graph_size reads a DEV_DEVICE_DESCRIPTION and returns elements, fanouts and bytes. Counting from the real builder's own per-tile plan, rather than from a separate formula, keeps the estimate and the build from drifting apart. The builder can then reserve exactly what the estimate says. Fanouts are only an upper bound, because wires that end at the grid's edge drive fewer tiles. I'll document that, and I'll note that the description must already pass dev_check_description so the family, grid and tracks are sane. The size check for the limit then probably goes into dev_check_description.

Tests should pin these down on every family, for narrow and default track counts and for small and wider grids. The counted elements must equal the built count. Built fanouts must not exceed the count and should stay close to it. The bytes must match bytes_for. A grid just past the limit must be refused with its figure, and a large real part must stay well inside.